The database layer needs clearer, dependable behaviour around opening, closing and compacting. Code outside the shared connection (background work, a check of a compacted copy) has no proper way to open its own connection to the database file with the same settings. Every caller runs statements and binds values by hand and has to check for errors itself. The close-down can stop partway if one step fails, which leaves the connection open. Compaction runs as several risky steps, and there is no way to make a chosen step fail in a test. The wanted outcome is one consistent way to do each of these things. Failures should carry the engine's message, a missing file should never be created by mistake, and the close-down should always end with the connection closed.

Today the header gives OpenDatabase, EnsureColumn, CloseAll, CloseConnection and CompactDB. Everything works on the one connection named kConnectionName. Anything that needs a second connection, such as checking a compacted copy or reading from another thread, has to copy the connection settings itself. Statement execution is also spread out, with each caller preparing, binding and testing the result. The comments on CloseAll and CloseConnection say nothing about failure, so a step that fails can probably leave the connection open. I want to document, and implement, that both never throw and that the connection is always closed.

I'll add OpenPrivateConnection(name, path). An empty path means the program's database. It opens the connection with the shared connection's settings, never creates the file, and throws ClarowError on failure. The caller owns the connection and removes it with QSqlDatabase::removeDatabase. I'm choosing this over exposing the shared connection or a general clone helper because ownership stays explicit. I'll also add two Exec overloads, one for the shared connection and one taking a db. Each binds values to the placeholders in order and throws ClarowError(kErrDatabase, engine text) on failure, so callers stop handling errors one by one. OpenDatabase's comment will state that a missing file is never created. The header will now include QSqlQuery, QVariantList and functional.

CompactDB has nine steps: close-down, backup name, stale backup, compaction into the backup, check of the copy, reopen and check of the database, second close-down, copy put in place, backup removed. Its failure paths are hard to reach for real. I'll add testhooks::compactStep, a std::function that is called with each step number before that step runs. A test can throw from it at any step and then check that the database is still intact and still openable, that a leftover backup is handled, and that the connection is closed. Other tests should confirm that Exec throws with the engine's text and that OpenPrivateConnection on a missing path fails without creating the file. The implementation file still needs a look to match these promises.